With per-image durability turned on (-S), every stored image costs a synchronous flush of its file, its index records and the directories it touched before WriteDataset returns and the peer is answered. That makes each C-STORE pay for many separate syncs. We still need every image on disk before the peer is told it is saved, but the bulk of the flushing should be able to wait until after the peer has been answered. If a worker dies in between, images it acknowledged must not be lost: the next start has to put them back into the store and index before anyone reads the index.

Today setSyncEachImage makes WriteDataset flush each image, its index records and the directories it changed through SyncWrites, all before it returns. Without that setting, nothing is flushed until the next SyncWrites. SyncWrites walks the pending set of files and directories: it fdatasyncs the files first, then fsyncs the directories. It returns 0 right away when nothing is pending. So the per-image guarantee costs one file flush plus several directory and index flushes for each image, and all of them sit on the path to the peer's answer.

What I want is a single sequential flush per image that is enough to honour the promise. I'll give each process an image journal (store/journal.h). While saveVerified encodes an image, it also copies each piece into a journal record and commits (flushes) that record once the file is whole. The tree and the index can then wait for the next SyncWrites. The other option the code suggests is to keep flushing the tree but batch directories across images. That doesn't help, because each answered image still needs its directory entry on disk, and only a journal can stand in for that.

The header needs several additions. There is an imageJournal pointer, created lazily by usableJournal on the first journaled image; usableJournal also empties a full journal after a SyncWrites. It needs journalCovers and unjournaled, so that noteChanged can tell whether anything outside the journal has become dirty. It needs ReplayJournals, which runs at start-up before FinishDeletes and compaction, and JournalHoldsAll, which lets the listener decide whether the tree flush may come after the release is confirmed. replayImage and replayFlush act as the replayer callbacks: replayImage writes the bytes back as the image file and indexes it. So I'll split WriteDataset's index steps out into indexImage and reuse them there. SyncWrites also changes. It must empty the journal after flushing even when nothing is pending, and it must refuse to empty a broken journal, returning -1, because emptying one would lose images it holds.

There are several edge cases to handle. An image too large for a record, or a journal that breaks mid-add, falls back to fdatasync of the file plus the old full flush. A brand-new store without its directory gives ENOENT, so the journal is retried on the next image instead of being marked broken. A journal still held by a live process must not be replayed; I'll probably rely on runtime/process.h for that, and the exact check still needs a look. JournalHoldsAll has to be 0 whenever anything unjournaled was noted, such as a delete or an image without a record, so deferral never covers work the journal cannot replay.

A test should store images with -S, kill the worker after it answers but before SyncWrites, restart, and check that the files and index records are present and the journal is empty. It should also check that an oversized image is still flushed before the answer. And it should check that a failed SyncWrites leaves the journal intact, so that a later call or the next start can try again.